When sending a parameter file to the ECU and the write of zone 2 or zone 3 fails, the documented contract says both records and their pending edits are put back. That is wrong: edits made before the file was chosen were already dropped, and edits made since must stay pending. Otherwise the installer's newer changes are lost. The contract and behaviour should both say so.

Right now the comment on SendParamFile says a failed write of zone 2 or 3 "puts both records and their pending edits back at once". It gives the load ownership of the pending edits, and that conflicts with the load-replaces-edits rule stated just above it. Edits made before choosing the file are dropped at that moment. Anything pending after that was made during the send, so the load has no earlier state of those edits to restore. I'll keep the part that is true: the records of both zones come back together from a re-read, so the images show what the ECU holds. Then I'll say outright that pending edits are never the load's to put back, and split the two cases, before the choice and after it.

The code that handles the failed write probably needs a look, so that it restores only the records and leaves edits made during the send alone. While I'm in this header I'll also reflow the ImportParamFileEmula comment, without changing its meaning. A test should change a zone 2 value while a send is under way, make the zone 3 write fail, and check that the edit is still pending afterwards.